Nothing outside a document session can cheaply tell whether the document changed since it last checked. Edits, undo and redo all alter the document, but the only signal is the modified flag, which can stay the same across changes. Readers that cache derived state need a reliable "something changed" signal.

Today MarkChanged tells the history a change happened and calls FollowModified. Replay applies an undo or redo, restores the selected key if the tree still contains it, and notifies the views. The only state a reader can query is IsModified or HasUnsavedChanges. That is relative to the saved point. It does not move when a second edit follows the first, and an undo can return it to its old value even though the document is different again. So a cache keyed on it goes stale.

I will keep a counter, m_changes, that only grows. I bump it in MarkChanged and in Replay, after the early return when nothing was replayed, so a failed undo or redo leaves it alone. A public getter exposes it. I chose a counter over a boolean dirty flag because several readers can each remember the last value they saw without resetting the state for each other. A 64-bit counter will not wrap in practice.

Tests should cover these cases:
- An edit increases the count.
- Undo and redo each increase it.
- An undo or redo with nothing to replay leaves it unchanged.
- It keeps growing even when the modified flag returns to false after undoing back to the saved state.

I should still check whether any other path changes the document without calling MarkChanged.